Opening the time-slot screen for a doctor's half-day is written out by hand in more than one place, and the watches-based opening repeats it too. Each copy looks the screen up in the storyboard by identifier, casts it, and hands it the doctor and the half-day. Every caller should open it the same way, so the copies cannot drift apart.

Today RVDoctorController::reservationButtonClicked fetches "registerTimeElect" from "MainStoryboard" and dynamic-casts it to RVReservationTimeElectController. If the cast fails it bails out; otherwise it sets the doctor info and the schedule and pushes. RVAppWatches::openTimeSlots carries the same four steps. I am moving them into a static factory on the controller that takes the doctor and the half-day, sets both only when the cast succeeds, and returns the pointer, which may be null. I prefer that to a free helper because the storyboard identifier then lives next to the class it names.

Here the call collapses to one guarded push, and a null result still means no push. The doctor screen probably no longer needs the storyboard header, but I have to check its other uses before dropping the include. RVAppWatches can lose its include, since that was its only storyboard use. A test should check that the factory returns a controller whose doctorInfo and doctorScheduleInfo match what it was given.